Launching the program with a project file as an argument, for example "motionbench lab.kmx" or through a file association, ignores the file and opens an empty window. The program should open the named project once the window appears, so files can be opened directly from the shell or desktop.

Right now main builds the window, fills the screen's available geometry, calls showMaximized and enters app.exec(). It never reads the command line, so any path the user passes is dropped. The helper ProjectFromArguments from the new project_state file already handles the parsing. It skips argv[0], empty arguments and anything that starts with '-'. It returns the absolute path of the first remaining argument, or an empty string. I resolve the path to an absolute one there because the open routine might later change the working folder or lastFolder_.

I won't call openProjectFile directly before exec(). Its prompts and any message boxes should only appear once the window is actually shown and the event loop is running. A zero-delay QTimer::singleShot with the window as context handles this, and the timer is cancelled if the window goes away first. I capture the path by value. When nothing is given, startup works as it does today. A test should check ProjectFromArguments with option-like arguments, with no arguments, and with a relative path.